Sound can only go to the server's default output today. Operators need signal files played on a chosen output device at a set level, and told which device played them or that it is missing. The beep tone should keep working unchanged.

PulseToneOutput::TryOpen builds a PlaybackStream from a StreamSettings that names only the application name, media name "beep", rate 48000, one channel, useSinkRate and kTargetLatencyMs. StreamSettings is gaining a device field so that FilePlayback can route a file to the output named by its PlaybackTarget. It is probably also gaining a startCorked flag. The tone path has to be settled against these new fields on purpose rather than left to implicit defaults.

I write out every field in the designated initializer, the same way FilePlayback's Play now does. The tone gets an empty device, so it keeps going to the default output. It gets startAfterMs of 0 and startCorked true, so the stream opens paused until a tone is actually wanted. Naming each field keeps this call from drifting silently when the struct grows again, and probably keeps missing-initializer warnings quiet. The catch of PulseError that resets stream_ stays as it is. A test should check that the tone stream connects with no device set and starts corked.